On a long race sheet, scrolling down through the grid carries the heading row (VALEUR, NOMBRE) off the top. Further down the sheet the user can no longer tell which column is which. The headings should stay in view above the rows however far the grid scrolls, and they should not appear twice.

Right now RaceGridView hides its horizontal header. refreshGrid fills the heading text from g.cell(0, c) into row 0 as an ordinary cell, so it scrolls away with the data like any other row. A frozen row inside QTableWidget would need an overlay view. Qt already gives the horizontal header for this, and it stays fixed above the viewport. So in refreshGrid I copy row 0's text into horizontalHeaderItem for each of the three columns and then hide row 0. The heading cell items are created once, bold, with column 0 left-aligned and the others right-aligned to match the cells. Later refreshes only update their text. I guard on rowCount() > 0 so an empty grid doesn't read a missing row. The header should look like a caption and not a control, so I turn off clickable sections and section highlighting.

Keyboard navigation probably still needs a check so the current cell never lands on the hidden row 0. A test should move down to row 60 of a 100-line sheet and confirm the grid has scrolled. It should then check that the header is visible and sits above the viewport, that it reads VALEUR and NOMBRE, that row 0 is hidden, and that the current cell is still in view.